When a script statement fails at run time, the error and its debug line give the wrong line number. They name the line after the statement, not the line it stands on. A failing `.JMP` on line 2 is reported as line 3, while compile errors already name the statement's own line. This sends script authors to the wrong place. Runtime errors should name the line the failing statement starts on, whatever the line ends are. Also, when a table jump finds no label, the debug output should say which row was empty or missing.

Today every node keeps one line count, taken when the node is made. For a statement that is right after its line end, so it is the line after the statement. For a page break it is the line holding the first token after the run. Runtime errors such as a missing label, an RJP group that is not three nodes, PST given a variable as its value, or a label with no page break before it all report that count. So `.GRP a` then `.JMP nowhere` reports "error 3" and "test.txt(3)" when the JMP is on line 2. The trace prints the same count ("3 JMP"), and page jumps and other code probably rely on it, so I keep that value as it is.

Subtracting one from the stored count is not enough. A text joined over two lines, blank lines before a page break, and a statement on a last line with no line end all break that rule. For a page break the count is not tied to the break's own line at all. So each node gets a second value: the line its statement starts on, and for a page break, the run's first line. The parser already has that line for compile errors. So `yyerror` takes the line explicitly instead of reading the lexer's current line, and the header comment says what each node carries. Runtime errors then use the start line, the same way compile errors do.

Some expected outputs shift by one while the trace lines beside them stay put. PST-with-a-variable goes from 3 to 2, JMP to a missing label from 3 to 2, the label without a page break from 2 to 1, and the two- and four-RJP cases from 2 to 1 and 3 to 2. The choices test for a missing SEL label should expect line 2, the first SEL's own line, and not the node's recorded count. The eleventh-choice debug message should name line 12, where that SEL stands.

Table jumps need more in the debug output. An IVG whose number lands on an empty row, or past the last row, fails with "ラベルが見つかりません。[]", which does not say why. Before the runtime error, the debug output should name the row and its cause: "iv.txt: jump table row 5 is empty and no judge record 5 holds" or "iv.txt: no jump table row 20 and no judge record 20 holds". The error itself then names line 2, the IVG's own line.

The new test case covers several layouts. Errors should come from a statement preceded and followed by others, from CR LF and lone CR line ends, and after a text joined over two lines. Another case has leading blank lines and a last line without a line end. That last line holds plain text, because a statement there does not compile. There is also an IVG past the table before a last line without a line end, and a PJP that is true but names a missing label. Each case clears the live variables first so one case cannot affect the next. The test checks both the "\nerror N: " line and the "test.txt(N): Runtime Error: " line.

While I am working on debug output, sounds that cannot play and HBM pictures that are not read onto a 16-bit surface should also write one line each, naming the member and the reason. Those belong in their own presenter tests. The syntax-error wording, with operand kinds split into names, numbers, labels, variables, letters and values, is a separate parser concern, but it uses the same line-aware `yyerror`.